Shifting HTML font sizes by a step is done by scanning the whole page text many times over, about once per table row and digit, and rebuilding the string on most of those scans. Composed pages can be large and this runs for each page, so the cost grows with both page size and the number of rows. I want the shift to read the page once and produce exactly the same output as today for every input, including values that must be left alone such as multi-digit sizes, quoted "0" and a bare size= with nothing after it.

Today shiftHtmlFontSizes first normalises the case of "Size=", "SIZE=" and the heading tags, then works through four rounds of rewriting. Quoted signed values like size="-1" are replaced through a table with quoted digits. Bare signed values are replaced through a second table using replaceWholeValue, which skips a match when another digit follows. Bare digits 1 to 7 are then wrapped in quotes. Finally every quoted digit 1 to 7 becomes the bare |sizeStep + d|. Producing unquoted output at the end is what keeps a size from shifting twice. The result is correct, but each row is a full scan of the document, and most of those scans allocate a new string.

The ordering itself is the reason for the many passes. Each stage rewrites values into a form that a later stage picks up, so the tables only make sense when run in sequence. To collapse them, I need the composite mapping from each original value to its final text: quoted "-n" for n from 1 to 3 gives 4 − n, bare "-n" gives 3 − n, except bare -3, which gives the quoted "0" and is never touched again. "+n" for n from 1 to 4 gives 3 + n in both forms, and a plain digit 1 to 7 keeps its value. Any value that lands on a digit then comes out as the bare |sizeStep + digit|. If I compute that once per attribute, I can emit the final text immediately and skip the intermediate quoted forms.

So I will walk the "size=" occurrences with indexOf, classify the value directly after the attribute, copy the untouched span since the last edit, and append the replacement. I am not using a regular expression here. The matching rules are small and positional: a quoted value must be an optional sign, one digit and a closing quote. A bare value must be one digit, optionally signed, not followed by another digit. A hand scan keeps those rules exact and does a single pass. replaceWholeValue becomes unused, so it goes. The case-normalising replaces stay as they are, because they run before the scan and give it the same input the old tables saw.

The edge cases are mostly about what must stay untouched. "12" and "-4" quoted, bare 8 or 12, bare -10, quoted "0", and a trailing size= at the end of the text all have to survive verbatim. When the value doesn't qualify, I resume searching just after the attribute, not after the value. That matches the old full-string replace and handles text like "size=size=1". Bounds checks matter at the string end, which is why every character read goes through a digitAt helper or an explicit size check. Bare -3 maps to a sentinel that emits "0" in quotes, keeping today's behaviour.

The output is built in a fresh QString reserved slightly larger than the input, because replacements can grow the text, for example quoted "0". The copied spans use QStringView to avoid temporaries. The early return for sizeStep == 0 stays.

The existing FontSizeTable cases already cover the mappings, the case folding, negative and positive steps, and the no-double-shift property. I will add a case at step 1 that feeds only near-misses (size="12", size="-4", size=8, size="0" and a trailing bare size=) and expects the text back unchanged. That case pins down that the single pass matches no more than the old tables did.